Label metrics in the board view are currently computed by setting up a throwaway one-pixel memory bitmap and drawing context every time the font changes. That is clumsy and ties a simple measurement to drawing machinery. Measuring label metrics should need only the font.

Right now BoardView::SetFont calls wxWindow::SetFont. If that succeeds, it builds a 1×1 wxBitmap, wraps it in a wxMemoryDC, sets the view's font on it, passes the DC to MeasureLabelMetrics and stores the result in m_labelMetrics. Then it calls UpdateLayout. The comment says the memory context exists so measurement works before the view is shown. That is a real need, but the caller should not have to meet it. I want MeasureLabelMetrics to take a wxFont and do its own measuring, so SetFont passes GetFont() directly and no longer needs the wx/dcmemory.h include.

MeasureLabelMetrics lives elsewhere, so its signature and body must change to match. Every other caller also needs a look, since some may still pass a DC. The new version still has to work before the window is shown, probably by measuring without a client DC internally. The existing order stays the same: an early return when wxWindow::SetFont fails, and UpdateLayout afterwards. A test should set a font on a view that has not been shown yet and check that m_labelMetrics matches what measuring that same font directly gives, and that a larger font gives larger metrics.